Several window tests check the files the frontend writes by searching for exact byte strings such as "numberOfLaps=8\r\n" or "lastName=Driver\r\n". They fail, or pass for the wrong reason, whenever the writer puts spaces around the "=" or uses a different line ending, even though the value is right. The checks should compare only the value of the named INI key. The resize-saving test should also run against a window that is actually on screen.

Today the season-file test and the player-file test call find() on the whole file text for a literal "key=value\r\n" and compare the result to npos. That ties them to one exact layout: no blanks around "=", CRLF endings, and a trailing line break. Only ZamIniLine already parses lines, and even it requires the line to start with "key=" and removes just a trailing '\r'. I'll lift its parsing into a free function, IniLineValue, declared next to the fixture so any test can use it on any text. It splits each line at the first '=', trims spaces and a trailing '\r' from both sides, compares the trimmed key, and returns the trimmed value, or "<missing>". ZamIniLine then just passes ReadProg("ZAM.Ini") to it. Its comment, which wrongly mentions a line number, gets fixed too. With EXPECT_EQ, a failure prints the value actually found instead of an unhelpful npos comparison.

Using the first '=' means a value may contain '=', while a key cannot, which fits INI. Trimming only spaces and '\r', not tabs, covers what the writers probably produce. Because matching is on the whole trimmed key, a key that merely shares a suffix with another no longer matches. In ResizesAreSavedOnlyAfterStartUp I'll call window->show() before resizing, because the resize handling probably only fires for a shown window. The test then checks that no Width is saved while Initialising is set.